Deciding whether a listed column's stored length can be trusted is tied to a reader object, so it cannot be applied anywhere the reader isn't available. It should work from the file-level facts alone: damaged lengths, file size and event count. Reading, cache costing and the structure check then all use one identical rule.

Today columnLengthRefusal is a private const member of the reader. It takes a name, a stored length and a value size. Everything else it needs it gets from the reader: the lengths the other datasets contradicted, the file size, and the event count. Its comment also requires the caller to hold hdf5Mutex(). That ties the one length check to a reader instance. I would rather have it as a free function in the header that already hosts listedLength and perEventAccess. It will take the contradicted map, the fileSize and the events explicitly, so its result depends only on its arguments. A lighter alternative would keep the member and expose it, but the check would still depend on reader state.

The comment moves with it. It now says a contradicted length is refused "by name" and that the byte limit comes from fileSize. checkStructure then passes file->contradictedLengths, file->fileSize and numEvents itself. The other member call sites, in reading and the cache costing, need the same update, and the member declaration goes. Tests should pin down that a flipped extent is still refused, a contradicted name is refused, and an intact length gives an empty string.